Tests that involve operator dialogs each stub them in their own way. They swap out TFormSearchDevs::ConfirmUpdate, ShowDeviceMessage, ConfirmTramorQuestion or OTAskYesNo by hand, keep copies of the originals, record the texts, and restore the hooks in TearDown or at the end of the test. This is repetitive and easy to get wrong: a missed restore leaks a stub into later tests. I want one shared test helper. A test should be able to script the yes/no answers, read back what was asked and told, and get the real hooks restored automatically.

Today the search-devices fixture saves TFormSearchDevs::ConfirmUpdate into savedConfirm in SetUp. It installs a lambda that appends the text to confirmations and returns confirmAnswer, then puts the original back in TearDown. The update test sets confirmAnswer to false or true before each click and compares confirmations against UpdateConfirmationText(). The firmware-chooser test, the Tramor defaults fixture, the OTClient cancel test and the OT device fixture each repeat the same pattern for their own hooks. They differ in which globals they patch, and in whether the restore happens in TearDown or at the end of the test. That duplication is the problem. Each copy is another place where a restore can be forgotten, and each test has to know which hook a given code path goes through.

I'm replacing all of these with a TRecordingDialogs object, a member in the fixtures and a local in the other tests. Probably it takes over every dialog hook when it is constructed, hands them back when it is destroyed, and offers Script, Asked, Told and Clear. The fixture no longer needs savedConfirm, confirmations or confirmAnswer. It also doesn't touch ConfirmUpdate in SetUp or TearDown. As a member, the recorder is destroyed with the fixture after TearDown runs. Whether that order matters against form.reset() and FinalizeOTServer is worth a look, but the recorder only swaps callbacks, so it probably doesn't.

Switching from a standing boolean to scripted answers changes the semantics. confirmAnswer stayed in force for every question, while Script hands out answers in order. So the "No" click gets a No queued, and the "Yes" path gets a fresh Yes before it clicks. I need to check what the recorder does when a question arrives with nothing scripted. It should fail loudly rather than quietly answer. The existing checks stay the same: after "No", Asked() holds exactly the update confirmation text, no update has run, and the previously active interface is still active.